Many engine tests capture the debug log by installing their own sink with dbgSetLogSink, then clear it by hand. The code is copied in each test, and the clear is easy to forget or skip, for example when an assertion returns early. Tests need one shared way to capture the log that undoes itself when it goes out of scope and makes "the log contains this text" checks short.

Today the file-stream test fixture sets a sink in SetUp that appends each line to a std::string member, and clears it with dbgSetLogSink({}) in TearDown. Other tests build the same thing inline: a string or vector of lines, a lambda sink, and a manual reset at the end. The environment test even has its own local LogCapture struct that does this with a constructor and destructor. That struct is the pattern I want everywhere, so I'll lift it into a shared header, dbgLogCapture.h, as dbgLogCapture. It will keep the public `lines` vector the existing assertions index, install the sink on construction, clear it on destruction, and add a `Holds(text)` helper for substring checks. An RAII object is better than fixture SetUp/TearDown because a failing ASSERT that leaves a free-standing test early still restores the sink.

In this fixture I drop SetUp entirely, make m_log a dbgLogCapture member, and remove the sink reset from TearDown. The "CD Removed (fsFileStream)!!!" check becomes m_log.Holds(...). One point needs care. The fixture's member is destroyed after TearDown runs. TearDown resets the open function and the error hook. Neither of those depends on the sink, so that order is fine. The other tests that count lines switch to log.lines.size(). Where a test only wants the log silenced, a const capture is enough. The existing assertions will confirm the behaviour is unchanged.